The C++ sources under the tests and the replay benchmark are formatted inconsistently. Some loop and branch bodies share a line with their condition. Some statements run past the line width the rest of the code keeps to. Access specifiers and trailing comments are placed by hand. Every editor and reviewer treats this differently, so diffs pick up whitespace noise and reviews get stuck on layout. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the replay test file and the benchmark's main mix several layouts. Short loops sit on one line with their body, as in the loop in realIntervals that reads intervals with `in >> ms` and pushes them, or the loops that sum `rr` into `total`. The `protected:` label in the Replay fixture starts at column zero. A few statements run long: the EXPECT_NEAR with its streamed "beat" message, the `{"replay:missing.txt", ...}` initializer, and in the bench the `riseAt.push_back(...)` line, the `intervalError.push_back(...)` line and the usage `fprintf`. Trailing comments next to one another, such as the two `EXPECT_EQ` status checks and the `rr = 380` line under the `tick0` line, do not line up.

The cause is simply that nothing enforces a style. Each piece was written by hand, and how it looks depends on who wrote it and in which editor. The fix is to let the formatter decide. It puts every controlled statement on its own indented line. It indents access specifiers by two inside the class. It wraps anything past the column limit at an argument, operator or initializer boundary, and it aligns runs of trailing comments.

I considered allowing short loops and single-statement ifs to stay on one line, since the current code clearly leans that way and it is more compact. I am not doing that. The bench's argument parsing already mixes a one-line `if` with an `else {` block, and that reads badly. Always breaking gives one rule with no judgement calls, and it keeps line-based diffs small when a body later grows. I am also not reflowing by hand. Running the formatter over both files keeps the result reproducible, so the next person who runs it gets the same output.

The key edge case is that the behaviour must not change, and the string literals matter most here. The refusal test compares exact one-line error messages. So the `missing.txt` message must only move to its own line, not be split or altered. The `junk.csv` message is already joined from two adjacent literals, and it must stay byte-identical when concatenated. The same applies to the bench's markdown table format string and its usage line. Moving an argument list onto a new line is fine, but the text must not change. Comments must keep their wording too, including the note that the recording has ended and the one that the breath panel stays as it was. Only their column may change.

Beyond these two files, the same treatment probably belongs everywhere the formatting rules apply, so the rest of the sources still need a look. Otherwise the next run of the formatter will touch unrelated files and bring back the noise I am trying to remove. The bench's `printf` argument list also gets rewrapped: `total / 1000` moves to the next line. The argument order must stay exactly as it is, because the format specifiers depend on it.

No new behaviour needs a test. The existing Replay tests should pass unchanged: the stalled-frame interval check, the evenly spaced batched beats check, and the bad-choices messages. The bench should produce the same table as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back. The project probably wants that in whatever runs the build.